Running `new` with an `-o` path that already exists silently overwrites whatever is there, which can be an existing project or some other file. The command should refuse when the output path is already taken, and replace it only when the user passes `--force`.

Today RunNew parses its arguments, checks that there is exactly one positional model name and an `-o`, then looks up the model and goes on to create the project. Nothing checks whether the `-o` path is already taken. Other commands are getting MayReplaceWithOutput, but that guard only refuses when the target holds a project. For `new` I want a stricter rule: any existing entry blocks the command, whatever kind of file it is. So I call lstat on the path and refuse on success unless `--force` is given. I use lstat rather than stat so that a dangling symlink also counts as existing and is not followed. The error goes through PrintError, names the path, says it is left as it is and points to `--force`, and the command returns kExitUsage.

I still need to check that ParseArgs accepts `--force` for the "new" command in the command table. A test should cover three cases: with an existing file, `new` refuses and the file is unchanged; with `--force` it is replaced; a dangling symlink is refused as well.